When an album document is set to paint its photos right to the sheet edge, applying the document's paper to the printer sets only size and orientation. On a printer that can print without margins, such as an Epson photo queue, the job still goes out with the normal margined page size and a white border. The album's full-paint setting should select the borderless source and borderless page size when the printer supports it. When the setting is off, the source should go back to automatic. An edge-to-edge album should print edge to edge without a trip into the driver properties.

Today TfrmMain::PaperInfoToPrinter builds a printer configuration, has paperPrintSetting_->ApplyPaperToPrinter put the paper's size and orientation on it, and applies it. Nothing there looks at the document's extra album info. So a TExAlbumInfo with FullPaint set makes no difference to the printer, and the DevMode keeps its usual source. The borderless choice belongs with the rest of the paper-to-printer step, because that is where the paper is turned into printer settings. It should not live in the print path or in a dialog. My plan is to read document_->GetPaperExtraAlbum() and, after the paper is applied but before ApplyToPrinter, call a vendor helper from the printer utilities, SetVendorPaperSource, with whether the album paints to the edge. A missing album counts as not full-paint. I still need to check that the helper leaves printers that have no borderless option alone.

Printers can appear and disappear while the application is in the background. Since the print system sends no notice of this, I will compare the printer list each time the application becomes active. If the list changed, I will trigger the same paper-to-printer action again. That call runs inside TApplication::Guard so a failure there cannot escape the state-change handler.

The test needs a fake backend queue loaded from the EscprPhoto PPD, set as the current printer. It changes the document's paper to portrait A4 and attaches an album with FullPaint set, then triggers actPaperInfoToPrinter. It should check that the DevMode's DefaultSource is DMBIN_BORDERLESS. It should also check that a spooled job carries the borderless keyword TA4 rather than plain A4. Finally, it clears FullPaint, triggers the action again, and expects DMBIN_AUTO, so the borderless setting does not stick after the album stops asking for it.